The background downloader writes the body through a general-purpose file stream. It first creates the file in a separate step when it is missing, then reopens it for reading and writing with a buffer it supplies itself, seeks to the resume offset, and reads the final position back from the stream. I want one dedicated piece that owns opening the partial file at the offset, buffered writing and reporting the end position. A target that cannot be created, for example inside a missing folder, must end as an Error after a single request, without creating that folder.

Today Download checks whether the path exists and, if not, creates it with a throwaway ofstream. It then allocates a kFileBufferSize buffer, installs it with pubsetbuf on an fstream, opens item.mPath for in|out|binary and calls seekp(start). At the end it takes tellp() only when the stream is still good, uses -1 otherwise, and closes it. That spreads the file handling across creation, buffering, positioning and position reporting in the middle of the download loop. The failure path is implicit: when the file cannot be created, the create step and the open both fail without anything checking them.

I'll move this into a DownloadFileBuffer, a stream buffer with Open(path, start), GetPosition() and Close(). The loop keeps writing through a std::ostream built on it, so the code that consumes the body probably stays as it is. The buffer size constant moves out of this file with it, and since no fstream or ofstream is left here, I swap <fstream> for <ostream>. When Open fails I set badbit on the ostream rather than returning early. Every write then fails, the body is still read to the end, and the existing size rule decides the outcome. That keeps one code path for status handling instead of a separate early exit. GetPosition has to give a value that fails the size check when the file never opened, the way the -1 did before, and that needs checking in the buffer. Whether Open truncates or keeps bytes past the start also needs a look, because the old in|out open kept them.

A test should point item.mPath into a folder that does not exist. It should expect DownloadStatus::Error and exactly one request to the route, which shows no retry loop. It should also check that the missing folder is not created as a side effect. The existing resume and without-length tests should still pass unchanged, which covers the seek to start and the final position.